The view tests re-check things that other tests already own: which status a row gets and its colour, the sort order with completed items mixed in, the caption and memo palettes, the font family, and whether a check mark marks the document modified. When one of those rules changes, several suites fail at once for the same cause, and it is hard to see what the view itself is responsible for. The view tests should check only the view's own part: that the settings' colours and font reach the rows and the list, and that the selection follows its row when sorting.

Right now `coloursAndStylesByStatus` builds four rows (done today, due today, overdue, open) and checks each one's foreground colour and, for the first three, its bold or strike-out font. That is really a test of how a status is worked out and which colour goes with it. The comment I am about to write points to model_test and settings_test for those rules, though I still need to confirm that they cover them. `displaySettings` is a second test that writes background, grid, font and alarm settings, then checks the list's base colour, the grid flag, the font size and family, the caption label's title-bar colours and the memo's base colour. Both tests go through the same path from the ini file to the view, so their overlap with each other, and with the settings and model suites, makes any rule change fail in more than one place.

I will merge them into a single test, `displaySettingsReachTheRows`. It writes a completed-item colour of clGreen, a clBlue background, ShowGrid=False and a font size of 13. It appends one item that is done today and checks five things: column 3 has foreground (0,128,0), the row font has strike-out and point size 13, the palette base is the lightened (200,200,255), and the GridDelegate's showGrid is off. That one row carries every setting, so a single status is enough to prove the colour, the style and the font all reach the view. I also keep the check that no messages were shown at start-up. I am dropping the Serif font family, the PreAlarm Time key, the caption label's Window and WindowText colours and the ActionMemo base colour. Those belong to other widgets, or to how the settings are parsed, not to rows.

In `statusBarCounts` I am dropping two checks. One is that the first panel text does not contain "Items" before anything is added. The other is `isModified` after a check mark. The counts before and after the check, and the note that an emptied list keeps the last counts, stay as they are. Whether toggling a check mark marks the document modified is a document concern, and I should make sure some document test still asserts it.

The sorting test is the subtle part. At present, once actSortChecked is on and column 0 has been clicked, it turns actSortChecked off again and clicks a second time, expecting d, c, b, a with completed rows mixed in. It then selects row 3, clicks again and expects the selection at row 0. I want to leave actSortChecked on. Starting from b, c, a, d, I select row 3 ("d") and click the header again. The expected order is c, b, d, a, with the completed "a" still at the bottom, and the selection should move to row 2, where "d" now is. This still tests what the view owns, which is the second click and the selection following its row. The exact Z-to-A ordering rules are left to sort_test, as the new comment says.

The trick in the new expectation is to pick a row whose position really changes. "d" moves from row 3 to row 2, so a selection that stayed on the same index would fail. I also have to be sure the expected order is exactly c, b, d, a. The completed row must stay below the open ones even on the descending click. If sort_test does not already pin that down, this is the place where it shows.

The other suites are being trimmed the same way: the settings dialog test, the find and undo tests, and the external-list tests. The includes that the view file no longer needs may also need pruning; I will check for unused ones such as QLabel or QTextEdit and remove them only if nothing else in the file uses them.